Clean up the pixel-effect code by dropping helpers that nothing calls any more: a fixed-layout channel extractor for picture words, and a white-pixel constant. Dead helpers invite misuse, because they ignore the current channel routing and inversion, and they clutter the namespace.

ChannelOf pulls channel k out of a picture word by shifting a fixed 16 - 8*k bits, so it assumes red is in bits 16–23 and blue in the low byte. The effect code now reads channels through WorkingChannel instead. That function uses the per-table routing.shift and applies invertMask, so it respects whatever layout and inversion the EffectTables describe. If someone picked up ChannelOf by mistake, they would quietly get the wrong channel whenever the routing differs from the fixed layout. kWhiteWord in the other header looks just as orphaned. I'd rather delete both than keep them "just in case", since the routed accessor is the one correct path.

Before removing them I still need to grep the whole project for ChannelOf and kWhiteWord, including tests and any other translation units that include these headers, so the build doesn't break. No behaviour changes, so there is nothing new to test. A clean build plus the existing effect tests should confirm the helpers were unused.